The Kelv96 trigger measurement request keeps its listener collections in raw vectors and maps, and copies them by hand before every notification. The same pattern is repeated in other request classes. Listener handling should behave the same everywhere and be maintained in one place. Then a listener can still remove itself safely while it is being called.

Today Kelv96TriggerMeasurement holds finished, preview and progress listeners in std::vector<std::function<...>>, plus per-owner measurement-line listeners in an unordered_map keyed by void*. Each time it notifies, it first copies the container and then loops over the copy, so a listener that adds or removes entries cannot break iteration. The add and remove functions for the owned map skip a null owner. The log request class has the same owner-keyed map, and ApiVersion and Status have their own vectors. It is the same logic copied several times over.

I'll move the members over to the shared CallbackList and a new OwnedCallbackList in callbacklist.h. OwnedCallbackList keeps the null-owner check, the one-listener-per-owner emplace behaviour, and the copy taken before callAll. That means the header includes callbacklist.h instead of unordered_map, and the .cpp calls add, remove and callAll. One detail: the progress value read from report.bytes[61] should be cast to int explicitly, because callAll's parameters are deduced. Tests should check these points:
- a listener that removes itself during callAll does not disturb the loop;
- a second add under the same owner is ignored;
- a null owner adds nothing;
- progress still reports 100 at the end.